The model layer keeps everything in one flat struct. Cell, symmetry operator arrays with a separate count, reflection columns with their own count, grid flags and view settings all sit side by side on MapModel. Tests of site multiplicity have to build a whole map model just to get a list of symmetry operations. Code elsewhere keeps a count and parallel vectors in step by hand. I want the crystal description, the reflections and the grid to stand as separate pieces, and the code placed in the project's namespace. Callers and tests should then work on only the piece they need.

Right now this test file builds a MapModel through a local helper, ModelIn. That helper calls ExpandSpaceGroup into the model's symRotations and symTranslations arrays and stores the returned count in symCount. SiteMultiplicity then takes the whole MapModel, even though it only needs the symmetry operations. A separate test, MapModel ConstructionValues, checks the flat struct's defaults: symCount of 1, a blank 20-character HM symbol, a unit cubic cell, zero reflectionCount, densityMode of -1, no map grid, a viewExtent near 1.732 and cellIsValid true. All of those fields are moving into sub-objects such as crystal, reflections and grid, or going away, so that test no longer describes anything real.

The root cause is that MapModel mixes several concerns, and keeping counts in parallel with arrays invites mismatch. Across the project, symmetry becomes a vector of SymOp returned by SpaceGroupOperations. The cell moves behind Crystal::SetCell, and reflections keep their own columns with count(). Given that, SiteMultiplicity should take the operations list directly. The test should build the list with SpaceGroupOperations("P -1") and ("P 21/c"). For the identity-only case, it should take the default Crystal().symOps instead of a default MapModel. I could have kept building a MapModel and passed model.crystal.symOps, but that keeps the test tied to the aggregate for no reason. Passing the vector is what the function actually uses.

The cases themselves must stay unchanged, because the refactor should not move any numbers. These cases are:
- the origin and (0.5,0,0) in P -1 give multiplicity 1;
- a general point in P -1 gives 2;
- (1,-1,0) reduces to the origin before comparing;
- the tolerance boundary sits between images differing by 0.0001 and by 0.0004;
- there is no wrap-around at the cell edge for 0.00005;
- P 21/c gives 2 at the origin and 4 at a general point;
- a default crystal gives 1.

The default-identity case is the one that pins down that a fresh Crystal's operations map a general point only onto itself. I'm dropping the ConstructionValues test here. Defaults for Crystal, Reflections and the grid probably deserve their own tests beside those types, and that still needs a look. The file also needs to be wrapped in namespace zelka, with the anonymous namespace and its helper gone.

Other things have to change too. The map-building code now takes Crystal, Reflections and a MapRequest with a coefficient enum in place of three bools, and the CIF loader assigns into crystal. The direct-summation test helpers use model.crystal and model.reflections. Includes of the old cell geometry header have to go. Any remaining user of symCount, symRotations or reflectionCount will fail to compile, which is a useful guide to finish the sweep.